The path component's command handler is one long branching method. Each command replies through the responder inline. A separate set of names decides which commands take a "path" argument, and basename is handled only as whatever falls through at the end. Adding or checking a command means editing several places that must stay in step, and the component no longer matches how the other components are being organised. I want each path command defined on its own and dispatched by name, with every reply, error message and argument check behaving exactly as it does now.

Right now `PathComponent::handle` builds a `CallArgs`, checks for "join" or "resolve", then "resolve_directory". It then consults a static `kOnPath` set of five names before reading "path" and branching again on the name. Every exit but the `return false` for an unknown name is written as `r.reject(...), true` or `r.resolve(...), true`. The basename logic has no guard of its own: it runs because everything else returned first. The set and the later branches name the same commands twice. A new on-path command added to one but not the other would either never be reached or would quietly run the basename code.

The menu, fs and event components are moving to a shared dispatch header, `components/command_table.hpp`. There each command is a plain function, and a table keyed by name finds it, though the fs component's path commands return nothing and answer the responder themselves. I'll give path the same shape: `join`, `resolve`, `resolve_directory`, and the five on-path commands become free functions, and `commands()` returns a static table of them. `handle` then shrinks to one call to `answer`. I'm using plain function pointers rather than `std::function`. Nothing here captures state, and the fs component is making the same switch. I'm not keeping the set plus branches, because the table would become the single list of names.

The shared "path" read becomes a template, `on_path<Fn>`. It reads the argument first and passes the resulting `fs::path` and the args to the command. That keeps the existing order of failures. For basename, a missing or bad "path" is still rejected before "ext" is looked at, just as today. `join` and `resolve` differ only in the absolute-and-normalise step, so they share a `joined(args, absolute)` helper. `extname` and `basename` both need the last name with a trailing separator ignored, so that gets a small `last_name` helper. The logic stays character for character what the branches do now.

The behaviour has to survive intact. `normalize` of an empty path still gives ".". `dirname` still trims a trailing separator and refuses a root or parentless path with "Path does not have a parent". `extname` still rejects a missing extension or a bare "." with "Path does not have an extension". `basename` strips "ext" only when it is non-empty, strictly shorter than the name, and a suffix of it. What I still need to check in the table header is how `answer` behaves. It should return false for an unknown command so other components get their turn, since the old code did that via the set. A successful `json` should resolve exactly as the old direct `r.resolve` of a string or bool did. A `fail` text should reach `reject` unchanged.

Beyond this file, `<set>` is no longer needed here, and the new header has to be included. `string_list`, `text` and `base_directory` are used unchanged. The `CallArgs` constructed in `handle` is passed into `answer` as a temporary. I should make sure `answer` takes it by const reference or by value, so no handler keeps a reference past the call.

A test should pin down each command's output on ordinary input and each of the three error messages. It should cover the empty-path `normalize`, a trailing-separator input for `dirname`, `extname` and `basename`, and `basename` with an "ext" equal to the whole name, which must be left alone. It should also check that a missing "path" is reported ahead of a malformed "ext", and that an unrecognised command is reported as unhandled rather than rejected.